When the obstacle marks are rebuilt, any robot whose legs are hidden at that moment is left off the grid. Its cell gets no robot entry and no blocked flag, so other robots can path through it or stand on it. Every robot needs to be entered again when the marks are rebuilt, whether its legs were shown or hidden, so the grid matches the robots that are on the field.

showRobotsOnGrid walks gRobots and calls Reshow on the legs only when legs->shown is set. markObstacles probably clears the cells and then relies on this to put the robots back. A robot whose legs were hidden just before is skipped, so RobotMap stays null for its cell and its Battlefield cell never gets CELL_ROBOT or CELL_BLOCKED. The fix that fits best is to drop the shown check and reshow every robot's legs. I'm not adding a second pass inside markObstacles that writes the cells directly, because that would duplicate what Reshow does. It still needs a look whether Reshow on legs that are already shown is harmless, meaning it does not double-count or leave a stale entry. It also needs a look whether any other caller of showRobotsOnGrid counts on hidden legs staying hidden.

The test places one robot that stays standing and one whose legs I hide. It first checks that hiding cleared RobotMap at the hidden robot's cell. Then it calls markObstacles and checks, for both robots, that legs->shown is 1, that RobotMap points back at the robot, and that both CELL_ROBOT and CELL_BLOCKED are set. The test needs the grid and obstacles headers.